The JPEG decoder still produces wallpapers from damaged files. A file cut short and then given an end-of-image marker, as some editors save it, decodes with the missing part filled in grey. A progressive file that stops after an early scan comes out blurred and off-colour. A few hundred bytes whose header claims a huge picture are trusted before their data runs out. Files with an absurd number of scans are also accepted.

Decoding should refuse all of these with a clear error, and tiny files claiming huge sizes should be refused quickly. A file that only lacks its final end marker should still decode, as viewers allow. Decoding from bytes in memory should behave exactly like decoding from a file.

Today the error manager's EmitMessage escalates only one warning, JWRN_JPEG_EOF, and ignores every other warning. That misses a common case. When a file is cut and an end marker is appended, libjpeg never reaches a premature end of file. It reaches the marker, warns about the missing data in some other way, and pads the picture with grey, which we accept. Noise after a bad Huffman code is also only a warning. I want to invert the rule: every warning becomes an error, except the few about side information that leaves the pixels as encoded. Those are an unknown Adobe transform code (the component count decides) and a newer JFIF major revision.

The missing final marker has to stay forgivable, and libjpeg's stock sources cannot tell that case apart. So I'll write my own source that reads from memory or from an open file. When the data ends, it hands libjpeg one end-of-image marker. If the scans are actually complete, decoding finishes normally. If a scan still wants data, libjpeg warns, and that is now an error. If the source is asked again after it has given the marker, a segment was cut, so that is an error too. No data at all raises an empty-input error.

Some cuts bring no warning, so those need their own checks. A progressive file cut cleanly between scans just looks finished. There I can read coef_bits and require every coefficient of every component to be complete before accepting the end. Sequential files with one scan per component need the same care: a file cut before the last scan leaves a component without data, with or without the marker. Arithmetic coding can end a scan early by design, so when the marker is missing, a cut cannot be detected. For that case, reaching the end without a marker is an error at once.

The limits go beside this. A header is refused when a side exceeds kMaxJpegSide or the area exceeds kMaxJpegPixels, and the message names the size and "megapixels". libjpeg's own memory is capped at 800 MB. That covers a progressive picture of the largest size with three full-resolution components, whose coefficients take 2 bytes a sample. Since there is no backing store, hitting the cap shows up as JERR_NO_BACKING_STORE, and ErrorExit turns that into a message about memory. The scan count is capped at 256, because encoders write about ten. Below the caps, a tiny file claiming a big picture should fail as soon as its data ends. I'll add a bench case comparing that refusal with merely allocating a 12000 x 8000 picture, since allocating is where a decoder that trusts the header would start.

In the tests, WriteRawJpeg needs an optional scan script and an arithmetic flag. I also need helpers to build busy baseline and progressive files, to rewrite the SOF0/SOF2 size, to find scan headers, and to take prefixes. ExpectRefused should check both the file path and the in-memory path.

The tests should pin down the following:
- a cut at 40 % is refused, with and without an appended marker, while the header still reads as 256 wide;
- losing the last 40 bytes is refused;
- progressive files cut before scans 1, 5 or 9 are refused;
- a file missing only its marker decodes to the same pixels as the whole file;
- memory decoding matches file decoding, and an error reports the given name through path();
- a 16384-square claim is refused with the size in detail();
- wallpaper-sized claims fail, and a side of exactly kMaxJpegSide decodes while one more is refused;
- an area just over kMaxJpegPixels gives the megapixel message, while at the limit it does not;
- a four-component CMYK claim at 16000 x 8000 hits the memory message, and one at 8000 x 4000 does not;
- 127 scans decode and 379 are refused.